When the program starts with no display, SDL quietly falls back to a video driver that draws nowhere. The program then runs unseen, keeps the single-instance lock, and refuses every later start. It should notice that no real display is there and not run invisibly. The window should also appear only once there is a frame to show.

Today the platform state holds an SDL_Window but keeps no record of whether that window has been made visible. Startup takes whatever video driver SDL picks. Without a display, SDL can settle on "offscreen" or "dummy", and nothing ever reaches a screen. The process still holds the single-instance lock, so every later launch is refused and the user sees nothing at all. I'm declaring IsDisplayDriver(const char* driver), which is true only for drivers that draw to a screen someone looks at (x11, wayland). That lets init treat any other driver as "no display". Probably it then runs the headless path, where message boxes go only to stderr, instead of holding the lock invisibly.

I'm checking the name against the drivers that show a window rather than listing the ones that don't, so an unknown or future draw-nowhere driver is also caught. I also add windowShown so the window appears with the first presented frame rather than as an empty frame. The missing-data-folder exit in RunProgram pairs with this, because it quits before any frame. Tests should pin down that IsDisplayDriver is true for "x11" and "wayland", false for "offscreen", "dummy" and unknown names, and probably false for a null pointer. They should also check that the window stays hidden until PresentFrame first succeeds.